Measuring a box does not return its size. The measuring, frame and underline calls hand back only a status code and leave the width, height and depth in shared state fields, which every caller must read straight afterwards. The underline variant that spans a size the caller already knows even needs those fields set before the call. This makes it easy to read a stale or wrong size, and it keeps callers tied to mutable state. The size should come back from the call together with its success or error. Existing error codes, such as -10 for a truncated reference, must still be reported.

Today `BoxWidthHeight` returns an int, 0 on success or a negative code, and writes the measured size into `st.box.resultWidth`, `resultHeight` and `resultDepth`. The box-walk tests call it and then read those fields directly. The header/footer measurer and the argument-as-box helper both follow the same three steps: call, check the int, then copy the three fields into an `Extent`. The underline call is worse. Its two extra bools put it in a mode where it takes its span from whatever sits in the result fields. So the fuzzer and the span test write `resultWidth` and `resultDepth` by hand before calling it, and the shared fields end up carrying an input.

The cause is that the size is an output that never travels with the status. I want `BoxWidthHeight`, `FrameBox`, `UnderLine` and `MakeMiniPage` to return `Result<Extent>`. The argument helper already returns `Result<Extent>`, so that type is the obvious carrier. The caller-supplied-span case becomes its own `UnderlineSpan`, which takes the span as an `Extent` argument. That lets `UnderLine` drop its two bools. A narrower option would keep the int and add an out-parameter for the size. Another would keep the fields and only tidy the callers. Neither removes the hidden coupling, and the span case would still depend on preset state, so I prefer the return value.

Error codes need care. The tests assert the exact code, for example -10 when a mini page reference is cut short at the end of the text, so the `Result` has to keep the numeric code rather than turning every failure into one value. In the tests I will go through a fixture helper, `f.take(...)`. It stores the returned extent where `f.result()` reads it and returns the code, so the existing `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -10)` comparisons read the same. `f.result()` is already used for whole-box comparisons, and it will probably need to read the taken extent instead of the state fields. On failure `take` should leave nothing misleading behind.

Callers that ignore the size change too. The drawing walker's underline and frame cases, `drawText` for headers, and the fuzzer's drawing passes will cast to void. The header `measure` will return `e ? *e : Extent{}`, which keeps the rule that a failing text takes no room. The local `Extent` struct in that file goes away in favour of the shared one. `DrawImage` loses a bool in the same pass, so the walker's call has to match. The `SaveBoxVariables` and `RestoreBoxVariables` pairs stay around these calls for now, since other box state may still live there. Whether they are still needed is worth a later look.

The command tests in the same sweep move from `st.cmd.replaced`/`replacement` to a returned outcome in the same spirit. They now share a state fixture and a helper that runs a command by name. I only need to keep them compiling and asserting the same replacements. Empty replacement and "no replacement" stay distinct, since one test expects an empty string and another expects none at all.

The tests should pin down a few things through the new return path. A rewritten conditional measures to the same width. A stored box reference keeps reading the first box after the letter is rebound. Reference digits never act as delimiters, and the mini page ref case still measures `kHalf + 1000 + kHalf`. The truncated reference still yields -10. Vertical boxes still turn their size. The underline span test should check that a span of width 5000 and depth 600 given as an argument produces width 5000 and depth `600 + kSep + kW`, with the polygon running from x 100 to 5100.